The occupancy board can still be built without a board loader. In that mode it reads the house, and on a due day writes the day's run, on the window's own thread. It keeps the window alive by pumping events from the progress callback. The program itself always hands the board a loader, so this in-place path exists only for the tests. That means the tests exercise a path the program never takes. The board should always read and run the day on the loader's thread, both in the program and under test.

At present OccupancyBoard takes a BoardLoader pointer that defaults to null, and nearly every loading path branches on it. In reload, with a loader, I take a ticket from m_loader->load and return. Without one, I call board::load against *m_ctx.house() with a step lambda that sets the progress bar and calls QApplication::processEvents excluding user input, then hand the result to display. runDay does the same thing. With a loader it posts a job that calls the stored m_dayRun on the loader's Database and wraps the BoardDay in a JobAnswer. Without one it calls m_dayRun in place. showDay, when duesChanged is set, reloads through the loader or through board::load directly. The constructor wires the progress, loaded, dayRun and failed signals only when m_loader is non-null.

MainWindow always passes m_boardLoader. The null branch is kept alive only by the room-screen tests, which construct OccupancyBoard b(f.ctx) and then assume reload finishes synchronously. So the tests cover a synchronous path with nested event processing that the shipped program never runs. The threaded path, with its ticket matching and stale-run handling, is what users get, and the tests never touch it. The in-place path also carries the usual risk of processEvents re-entrancy during a long read.

I could keep the pointer and just make the tests pass a loader. But a nullable pointer keeps the dead branch and invites it back. Making the parameter, and the member, a BoardLoader& states the requirement in the type. It removes the default argument, so the constructor no longer needs explicit. It lets me drop every if (m_loader) and connect to &m_loader unconditionally. The old header comment about "without one, in place" has to go, replaced by a note that the house is read and the day's run written on the loader's thread. MainWindow then passes *m_boardLoader. That dereference is only sound if m_boardLoader is always set by the time ScreenId::Board is built. I believe it is, but I should check where MainWindow creates the loader. Once nothing else calls board::load from this file, the QApplication include here may be unused, which is worth a look.

The edge cases are the asynchronous ones I am now committing to everywhere. The dayRun handler still forwards smsQueued and messagesUnsendable for a run whose ticket is no longer m_dayTicket, so messages from a superseded load are not lost. The failed handler ignores tickets that are neither current ticket, and for a current one it calls finishLoad and shows the message in a critical dialog. The duesChanged reload in showDay still sets m_refreshing before asking for a fresh ticket. The m_ctx.house() guard there stays as it is. The lambda in runDay captures m_dayRun, clock and settings by value so it does not touch the widget from the worker.

The tests have to change with this. The fixture gets its own BoardLoader built from ctx.config.dataPath and ctx.config.databasePassword, so the board reads the house over a separate connection, as the program does. Each reload in boardShowsEveryBedAndItsCounts, boardSortedAndBirthdayTicker and remindOnWhatsApp becomes a helper that calls reload and then waits with QTest::qWaitFor, with a 20000 ms timeout, until b.loading() is false. That wait should cover both the load and the chained day run.

What the tests should pin down stays the same: the counts and bed states, the sorted order, the birthday ticker text and its hiding the next day, and the WhatsApp reminder. They should also fail, not hang, if a load never finishes. The rows the fixture writes through ctx.house() must be visible to the loader's connection when the next load runs.